When a refined method is renamed into a layer-prefixed lower version, the generated name is built as just "<layer>_<name>". Nothing checks whether that name already exists in the class, so it can collide with another member. Renamed versions should get names that are unique within the class.

Today CombinedTransform::GetTransformedFuncName builds the lower-version name by hand. It appends m_ClassName and "::", then, if prefixed, the GetTransformedLayerName result and an underscore, then the function's own part. That own part is "dtor_<Class>" or "~<Class>" for a destructor, the class name for a constructor, and otherwise the jampack-refined method's name or the function's name. The prefix is never checked against the class's existing members. JampackTransform has the same inline logic. I want one helper on BaseTransform that both transforms call, so the two cannot drift apart. It builds the prefix and asks the class output for a unique version. When there is no transformed module it falls back to prefix plus name.

I'll split the code so it first computes the unqualified "own" name and then joins m_ClassName, "::", and either the renamed version or the own name. The destructor's "dtor_" form stays, so it still cannot clash with a parameterless constructor of the same layer. Operator functions still return an empty Str early. Tests should cover two things. A renamed method whose "<layer>_<name>" already exists in the class must get a distinct name. And names that don't collide should come out as before, with the layer prefix now from GeneratedNames::RenamePrefix, which is probably identical to the old concatenation but still needs a look.